When a series of frames is written with encoder threads, every frame handed to an encoder gets a brand-new heap copy of the whole image. For PNG series that are not the kept first frame, the packed rows are also copied into a fresh vector each time. Long series of large frames therefore allocate and free frame-sized buffers over and over. This churns the allocator and fragments memory, even though only a handful of frames are ever in flight at once. The writer should reuse a bounded set of buffers for these copies. What gets encoded and written must not change.

Right now `HandOver` makes a fresh image copy for each frame. On the small-PNG path it is a `make_shared<const gfx::Image>(frame)`. On the general path the lambda captures `frame` by value, which is another full image copy per submission. The PNG row path has the same pattern: when the frame is not the kept first one, it builds a new `shared_ptr<const vector<uint8_t>>` from `rows`, repoints `rows` at it, and stores it as `rowsOwner`. Each of these is a frame-sized allocation, and it dies as soon as the encoder task finishes. Nothing is wrong with the output. The cost is the steady allocate/free cycle of large blocks.

The number of copies alive at once is bounded by how many frames can be in flight. Each encoder thread holds one frame, and one more is being prepared. So I want a small recycling holder, `RecycledCopies<T>`, that hands out `shared_ptr<const T>`. When the last reference drops, the buffer goes back to the holder instead of being freed. The caller fills it through a callback that assigns into the existing object: `to = frame` for images, and `to.assign(...)` for the row vector. Assignment into a previously used object lets the existing capacity be reused, which is where the saving comes from. The holder keeps at most `CopiesKept(encoderThreads)` spares, which is `max(encoderThreads, 0) + 1`. The max guards against a zero or negative thread count, and the holder then still keeps one spare.

I prefer this to capturing `frame` by value and hoping for move semantics, because the caller's image is reused for drawing and must be copied anyway. Making the copy once at the top of `HandOver` also unifies both paths. The general path then captures `copy` instead of `frame` and encodes from `*copy`. The small-PNG path passes the same `copy` to `SmallPngSeriesFor`. The holders are members of `FrameWriter`, initialised in the constructor from `encoderThreads`. They are declared before `pngStarts_` and `smallPngSeries_`, so anything those hold is destroyed before the holders. But a buffer returned after the writer dies would be a problem. Shared pointers from the holder probably outlive the writer in encoder lambdas or in `rowsOwner`. Either the pool must be joined first, or the holder's return path must tolerate the holder being gone, for example via a weak reference to its shared state. I need to check that the header handles that, and that returning a buffer is thread-safe, because encoder threads drop the last reference.

The row copy lambda captures `rows` by value. `rows` is presumably a span, so that is cheap. The `*copy` then replaces `rows`, as before. If the kept first-frame path is taken, nothing is recycled, which matches today. An edge case: a recycled image with different dimensions must be fully overwritten by assignment. `gfx::Image`'s copy assignment should take care of that, but I should confirm it does not keep stale metadata.

Tests should pin down a few things. Output bytes must be identical with and without recycling, across thread counts including zero. Under many frames, the number of distinct buffers must stay within the bound. A copy handed out must never be reused while an encoder still references it. Destroying the writer with tasks pending must not crash.